The conversion windows, the ellipsoid dialog and the about box reach the main window through a hidden process-wide pointer and static calls. When no main window exists, as when a single window is tested on its own, they quietly fall back to shared process-wide file dialogs, a loose zone-map window and a singleton ellipsoid dialog. That makes windows hard to test in isolation, because a test cannot observe or replace their messages, batch dialogs or map, and it leaves ownership unclear. Each window should instead receive its surroundings explicitly from the frame that creates it, and that frame should own the shared dialogs.

Today the main window stores itself in a file-static `principalActual` when it is constructed and clears it in its destructor. Three statics read that pointer. `Actual()` returns it. `Dialogos()` returns the frame's `DialogosLote`, or a function-static one when there is no frame. `MostrarZonasUtm()` shows the frame's zone map, or creates a free-floating `Zonas_Utm` in a static `QPointer`. The ellipsoid dialog keeps its own static instance and ties its lifetime to `Actual()` through `destroyed`. The angular-units dialog is opened through a free `MostrarDatosAngulares`. A conversion window calls `MDIPrincipal::Dialogos()`, sets the window, runs the batch and ends it. All of this is global state that a test cannot see or swap.

My plan is to give the frame an interface, `EntornoVentanas`, and pass it by reference to every window that needs it. It offers `Mensaje`, `EmpezarLote`/`TerminarLote`, `MostrarZonasUtm` and `MostrarElipsoides`. `MDIPrincipal` inherits it. A test can then hand a window a fake environment that records messages and supplies a scripted `InterfazLote`.

I could have kept the statics and only added a setter for tests. That would keep the fallback paths alive and still couple every window to `MDIPrincipal.h`, so I am dropping the fallbacks and the pointer altogether. `EmpezarLote` takes the calling window, because the old code did `FijarVentana(window())` before `EmpezarLote()`. It returns the `InterfazLote` that `TratarFichero` consumes, so windows no longer depend on the concrete `DialogosLote`.

Ownership needs care. The ellipsoid dialog stays a top-level window that must not keep the program alive, so it cannot be parented to the frame. `WA_QuitOnClose` false moves into its constructor. The frame holds it in a `QPointer` and deletes it in its destructor, which replaces the old `destroyed`→`deleteLater` link. `Mostrar()` becomes a member that keeps the existing behaviour: it preselects `ajustes::ElipsoideActual` only when nothing is selected and the row is in range, then shows, raises and activates the dialog. The angular dialog can be parented to the frame and held in a `QPointer` as well, so a closed one is recreated next time. `AcercaDe` gets the environment too. `MostrarVentana` has to construct either `T(EntornoVentanas&)` or `T()`, which an `if constexpr` on `std::is_constructible_v` handles without forcing every window to take an argument.

Other code also has to change. `VentanaConversion` takes the environment in its constructor, keeps a reference, and routes messages, batches, the zone map and the ellipsoid dialog through it. Its `ConvertirFichero` can look up the conversion's hint itself. Every subclass constructor and every "Ver Husos UTM" or ellipsoid-bar caller probably needs updating. I also need to find the remaining users of `Actual()`, `Dialogos()`, `MostrarDElipsoides` and `MostrarDatosAngulares`. The resource initialiser is renamed to `Q_INIT_RESOURCE(recursos)`. It must stay outside the namespace, and the `.qrc` name in the build probably has to match, which still needs a look.

The interface must outlive every window that holds a reference to it. Child windows are children of the frame, and the ellipsoid dialog is deleted in the frame's destructor, so that holds. I should check that no window that outlives the frame keeps the reference.

Tests should build a lone conversion window against a fake environment. They should check three things: the hint and the batch summary arrive as messages with the right icon, `EmpezarLote` receives the window's top-level widget, and `TerminarLote` follows every start. On the frame side, tests should check that opening the ellipsoid dialog twice reuses one instance and preselects the saved row, and that destroying the frame also destroys that dialog.